Marking the rows a transmission has just exported costs too much on large tables. For every row the engine computes the fingerprint of its key and line values again, and it compares that against every fingerprint the run kept, sorting them all first. Usually nobody else has written to the database between reading a table and marking it, so all of that work is wasted. I want marking to take the cheaper route whenever the database is unchanged since the read, and to keep the full per-line check when another connection has committed in between. Either way the same rows must end up marked.

Today `MarcadoEnMotor::Marcar` always builds the same UPDATE. The key columns and then the line's columns go to `VELOMAR_MARCA`, and the function recomputes each candidate row's fingerprint. It then looks that fingerprint up among the pass's exported fingerprints, which are held in a sorted array with a directory on their top 16 bits. This is correct, but it pays twice for every row: once to rebuild a fingerprint from all the line's values, and once for a sort plus a binary search. In the common case the rows cannot have changed since they were read, because nobody else committed. Then the key, which is unique, already tells whether a row was exported.

There are two changes. First, when the run can tell that the database is unchanged since the table was read, the statement passes only the key columns, as in `VELOMAR_MARCA([CODIGO]) = 1`. The row is then judged by a fingerprint of its key's values. For that, each exported row has to carry a key fingerprint next to its line fingerprint, so the `RecorrerExportadas` callback gains a third argument and every producer of it must supply one. How "unchanged" is detected still needs a look. Probably it is a data-version check taken at read time and again before marking. Second, I replace the always-sorted lookup with one that uses the order the rows were read in. The engine usually meets rows in that order, so the structure first compares the next few expected fingerprints, a window of 4. Only when those miss does it sort, once, and fall back to the directory search.

I am not dropping the line check altogether. If someone commits between the read and the marking, an edited row, a row whose key changed, or a new row must stay unsent. Only the line's fingerprint can show that. So the full form stays, and it is taken whenever a write is detected.

The ordered lookup has edge cases. A row that was exported but skipped in the window may still turn up later, so advancing past it must not lose it, and the sorted fallback covers that. There is also a shortcut: once every kept fingerprint has been matched in place, any other row must be absent. That holds only because each row asks once and no two rows share a fingerprint. Rows read twice through a join, rows edited since the read, and rows that were left out or inserted afterwards all need to give the same answer as membership in a set.

Other places must follow. The existing expectations for the transmission test's marking statements become the key-only form, because nobody writes during that run. The helper that commits from another connection when the run starts compressing should move out of its single test so it can be reused.

The tests should pin down two things. In the property test over `TA_ESTADOS`, every other round has a second connection commit exactly when the engine issues `SELECT * FROM TA_ESTADOS`. I hook `AlEjecutar` to capture the statements and check three things: that the write happened on exactly those rounds, that the marking UPDATE is key-only exactly when it did not, and that the resulting marks still match the expected ones. Separately, a seeded randomized test feeds the fingerprint structure tables of up to a couple hundred rows. It omits, edits, duplicates, shuffles, reverses and locally swaps them, and it uses small values for some fingerprints so lookups collide in the same directory slot. It then checks that membership always matches a `std::set`.